In the spreadsheet grid, dragging with the left mouse button does not select a rectangular block of cells, and the view does not scroll when the pointer goes past the bottom edge of the viewport during a drag. Users expect to select a range by dragging, including ranges larger than the visible area. The grid should report the final block once, when the button is released, and keep the active cell where the drag started. Ctrl+A should select the whole sheet and report that as well.

Today a press on the grid's viewport probably just moves the active cell, and later mouse moves with the left button held do nothing useful. Nothing tells outside code which rectangle the user picked. What I need is press-drag-release block selection. The block spans from the pressed cell to the cell under the pointer. When the pointer sits below the viewport, each move event should scroll the grid down by one row, so three moves advance `topRow()` by exactly 3. That is deterministic and easy to test, and I prefer it to a timer-driven autoscroll, which would make the test depend on timing.

I emit a signal carrying col1, row1, col2, row2 only on release, not on every move, so listeners see a single final result. The anchor stays as the active cell, so `activeRow()` is still the pressed row. Whole-sheet selection from Ctrl+A goes through the same signal with all four values set to -1, which lets listeners tell it apart from an ordinary block. I need to clamp the row and column under the pointer to the sheet bounds, handle a pointer outside the viewport (below it in this case, but also above or to the side), and normalise the corners so col1 ≤ col2 and row1 ≤ row2 when someone drags backwards.

The test uses a fixture of 6 by 500. It presses at cell (1,1) and sends three moves below the viewport at column 3's x position, then releases. It checks that the top row moved by three, that exactly one block of columns 1–3 was reported starting at row 1 and ending past row 10, and that the active row is unchanged. It then presses Ctrl+A and expects the last reported block to be the all -1 sentinel.